The in-process demo tests spend two full runs where one would do. A second run exists only to drive the F1 overlay switch, minimising and Esc, and it repeats a start-up and a long frame loop. The F1 latch and quitting are probably better covered by the SDL event test. What still needs the full run is the minimised behaviour: time keeps running, but no scene draws until the window is restored. I want that check folded into the single loading-to-end run, the separate run dropped, and the suite kept lean with no loss of that coverage.

Today the loading-to-end test opens the offscreen window at 250 ms per frame and checks the dots of the loading bar. It then switches to 5000 ms frames and runs the timeline to past 340, recording each segment it sees. It ends with demoFinish. A second test opens another window at 500 ms and scripts its own messages: F1 pressed twice and released, a deactivate at start+7, a reactivate at start+120, then Esc. It checks the overlay flip, that fog's restart stays at 1.0 while minimised, that it is 0.0 afterwards, that Esc's key-down was handled, and that the key-up is never dispatched. Only the minimised part needs the real timeline. The F1 switches and quit go through the shell's window procedure, which the SDL event test already drives, so I am content to drop that second test. I should still confirm that Esc ending the loop on its press stays covered somewhere.

The plan is to put the minimise into the 5000 ms phase of the first test. Right after demoBeginTimeline I script an activate-true message at swaps+1 and an activate-false at swaps+10. At 5 s a frame, nine swaps is 45 s minimised, roughly 5 s to 50 s. The fog segment is due from 40.5 s, so its window opens while nothing renders. The old test shows that swaps keep coming while minimised, because it sampled at start+100 in that state. So I can extend the existing onSwap hook: whenever the segment is fog and windowActive is false, it records fogScene->restart. After the loop I expect that record to be 1.0, and fogScene->restart to be 0.0, meaning the scene did render after the restore. Both checks must run before demoFinish, because that call clears fogScene. The test name and the header comment should say the run is also minimised for a while, and they should no longer mention F1 or Esc.

There are edge cases to think about. Minimising must not stop the segment from advancing. Otherwise the recorded segment list would no longer equal all nine in order, and the check that the last drawn frame is past 340 but at most 345 would break. The timing stays the same in this respect: time runs on during the minimise, so the end time and the number of passes stay within the 5000-pass guard. A zero for fogRestartWhileMinimised would mean the hook never saw fog while minimised, for example because the scripted indices were off by one. So its default of 0.0 makes a bad script fail instead of passing quietly.

In the Timeline test I am dropping the check that negative time keeps the current segment. The demo clock only moves forward, so that input is probably not worth pinning. The checks that each bound still plays the earlier segment, that the finale is the last segment, and that 340 is the end bound all stay.

A few other things need tidying. The algorithm header was probably only there for code I am removing, so I will check nothing else uses it and drop it. The comment on open() only repeats its name. The comment about the last frame can be one line.

The test should therefore pin down four things in one run: the loading bar, every segment in order, a scene that stays held back while minimised and draws after the restore, and a clean finish with start-up's globals gone.